Loading a scene file only checks that each object's reference count matches what its class expects. It does not check what those references point at. A hand-made or corrupted file can therefore give a node another node as its transform controller, or make derived objects reference each other in a loop. The loop would never be freed. Such files should be refused with a clear message and the current scene left untouched. A node stored with no transform controller should still load and get a usable default controller. Add tests that build these files by hand.

Right now the scene loader stages every object, checks that each staged object's reference count equals its NumRefs(), and then calls ReplaceReference for every slot. Indices are range-checked against the staged list, so a bad index is caught. A well-formed index pointing at the wrong kind of object is not. A node whose reference 0 is another node gets wired up as if that node were a Matrix3 controller, and later code will treat it as one. A loop of references among owning objects is wired up too. Since references own their targets jointly, such a loop is never released.

I want two new checks, and both must run before any ReplaceReference call. The scene is only untouched if nothing is wired when we fail. The first is a cycle check: a depth-first walk over the staged reference graph that fails on an edge to an object still open. References to nodes do not own those nodes, so they are skipped. That way a parameter block listing nodes, or any back-pointer to a node, does not count as a cycle. I will write the walk iteratively with an explicit stack, because a hostile file could chain enough objects to overflow a recursive walk. The second is a per-slot check: each object is asked whether it accepts the proposed target in that slot. The loader only fails if the answer is no, naming the object, the target index and the reference slot.

The per-slot check belongs on the classes, not in the loader, because only the class knows what each slot means. The ReferenceMaker default accepts null always. It rejects a self-reference and an out-of-range slot. Otherwise it accepts the target if the slot is empty or its current target has the same super class. INode is stricter: slot 0 must be a Control of the Matrix3 super class, slot 1 any Object, and slot 2 a float Control. IParamBlock2 accepts only nodes, and only in slots that map to an entry. Other classes with their own slot meanings probably need overrides too, and that still needs a look.

Accepting a null transform controller raises an edge case. A file may store a node with -1 in slot 0, which the check allows, and then the node has no TM controller. When nodes are linked after loading, I will give any node without a controller a default Matrix3 controller. That gives such a node a usable transform controller.

The tests need files I cannot get from the saver, so I will add a small writer to the test file. It takes a list of objects, each with a super class, class ID, a data callback and a reference list, plus a node list, and writes the settings, object and node chunks. The cases to pin down are these. A node whose file entry has no references fails with the count message ("object 1 has 3 references, the file 0"). A node using another node as slot 0 fails with "cannot take object 1 as its reference 0". Two derived objects pointing at each other fail with a message containing "cycle". Each failure leaves the scene untouched. Finally, the same node, derived object and box chain without the loop loads. Its node (handle 7) has a non-null TM controller and evaluates to a non-null object. An extra sphere that nothing references is dropped.

The test file also picks up some formatting-only rewrapping and braces around a one-line if body. None of that changes behaviour.